The short-screen scrolling test in TestEndToEndWindow measures how far the design has scrolled by finding where the plane's white ends. That measurement can go wrong when a white scroll bar lies further down the same column. The test should find the plane's real bottom edge, so the scroll check stays reliable.

Today planeBottom scans every row from client->top() to client->bottom(). It checks ten pixel columns starting 180 pixels right of PicPianoCart's left edge. It records the last row where any of those pixels is pure white. If anything white appears further down the window, bottom jumps to that later row and overstates where the plane ends. A white scroll bar is the likely case, since the window now fits its scroll bars differently. The ten-column band only widens the area where a stray white pixel can be picked up.

I switch to a single column and stop at the first non-white pixel after a white run has started. That gives the end of the first white run going down. A column that is never white still returns -1. If the plane's white runs to the client's bottom, that last row is returned. I also note in the comment why the first run is the one that counts.